When `extract` runs into an existing file that is read-only, the only choices today are to stop with an error or to skip that file using --skip-existing. There is no way to replace such files. Users need an opt-in way to have extraction overwrite read-only files as well. A failed run should put those files back as they were, and the error message for a read-only file should point to the new option.

The extract subcommand now has two related flags. With --keep-existing it refuses existing files, with --skip-existing it leaves them alone, and with neither it replaces them. The two flags exclude each other through CLI11. When a file is read-only, the engine fails with kCannotOpen. RunEngine then adds a hint that mentions only --skip-existing. A user who actually wants to replace the file has no way to do it. I want a boolean flag, --overwrite-read-only, that excludes both --keep-existing and --skip-existing, since replacing read-only files only makes sense in the replace mode. For that I keep the Option* for skip, the way keep is already kept.

I don't add a fourth Existing enum value, because the flag refines kReplace rather than being a separate policy. It travels as a plain bool on ReadRequest, beside salvage, and RunExtract copies it into ExtractOptions::replace_read_only. Whether the engine already honours that field, including restoring the file's old state when a run fails, still needs a look. The help text promises that restore. The hint in RunEngine should name the new flag alongside --skip-existing. Tests should check that extracting over a read-only file fails without the flag and succeeds with it, and that combining it with either existing flag is rejected. They should also check that a run that fails partway leaves read-only files unchanged.